In the Qt build, pressing the LED tab picture or the About menu entry on the main window opens nothing. The LED dialog should open modally, laid out by the current skin, and About should show the current language's texts with the skin's logo. While the LED dialog is up, the main window must leave the pointer alone, so it is not dragged.

The form code talks to the toolkit only through the FormHost interface. QtFormHost implements that for Qt and holds pointers to the form and the MainWindow, a device-event notifier, and timers. Nothing in FormHost lets the form open a secondary dialog or ask whether one is showing. So the LED picture, About and the drag guard on LogoImage have nothing to call. I am adding three pure virtuals to FormHost: ShowLedDialog, LedDialogShown and ShowAbout. Every implementer then has to follow, including the benchmark's QuietHost and the test RecordingHost, which counts calls and has a settable ledShown flag.

In QtFormHost I am not building the dialogs inline. A SecondaryDialogs object owns them. It is created in Attach from form.Window() with the MainWindow as parent and held in a unique_ptr. The dialogs are made hidden once and reused. Before Attach the pointer is null, so each forwarder checks it, and LedDialogShown answers false. Tests should check that About and the LED picture each open their dialog exactly once, and that a LogoImage drag is ignored while the LED dialog is shown.